The options record's own profile-reading method depends on the document-bounds checks, so plain options code carries those checks along with it. Reading the user's default options from the profile must still hold every value to its bounds and report what was replaced.

Today DOptionen::LeseOptionen reads every member from the "Optionen" profile section and then calls PruefeOptionen itself, returning the Lesebefunde. That is why DOptionen's source pulls in Dokumentgrenzen.h and its header pulls in Lesebefunde.h. The options record should only read and write its values. I'll make LeseOptionen return void and drop those includes. A free function next to PruefeOptionen will read and then check, returning the findings. The header comment on LeseOptionen will point callers to it where the values go on to a calculation. Dokumentgrenzen.h needs a forward declaration of Profil.

The caller here, LeseOptionenAusProfil, calls the new function and keeps the same Melde message constants. Because DOptionen.h no longer brings in Lesebefunde.h, this file has to include Lesebefunde.h and Dokumentgrenzen.h itself. Other callers of LeseOptionen should be checked so none loses the check without meaning to. The existing profile tests stay as they are but call the new function. They cover an out-of-bounds value being reset and named, an in-bounds value giving empty findings, NaN being caught, and the message text.